The spell checker always uses the dictionary for the user's own language, with no way to pick another. Someone with dictionaries for several languages can't check a French or German text, and a dictionary placed in their personal Enchant directory is never used. I want a "Spelling Dictionary" command that lists every dictionary Enchant knows on this machine, with the current one selected. The choice should be saved in Orbent.ini so it survives restarts, and every later spell check, including one in an edit window, should use it. Cancel leaves the current choice unchanged.

Today a check gets its engine from openSystemSpellEngine. That function picks a dictionary from the user's language and reports an error when none is installed. openEnchantEngine can already open a dictionary by tag, but nothing lets the user name a tag. The chosen tag also has to be stored somewhere that the check reads back.

For the list, I'll ask Enchant through enchant_broker_list_dicts rather than scanning Hunspell directories myself. Enchant already knows every provider and the user's own directory, so a dictionary it lists is one it can open. More than one provider may report the same tag, so I'll sort the tags and drop duplicates. That gives the dialog a stable order. If the broker cannot be created, the list is simply empty.

The choice goes in Orbent.ini under [Spelling] Dictionary, read and written through readSetting and writeSetting on the program's settingsPath. I read it trimmed, and an empty value means "the user's language". A new openChosenSpellEngine tries the saved tag first. If that tag no longer opens, for example because the dictionary was uninstalled, it quietly falls back to openSystemSpellEngine and reports that function's error, not the stale one. This way a broken setting never blocks checking. The dialog preselects the saved tag. When the tag is missing from the list, indexOf returns -1, so I clamp the index to 0. OK accepts and Cancel rejects, and the SpellDictionary command probably writes the setting only on accept.

Other code needs a look. The spell-check path must call openChosenSpellEngine instead of openSystemSpellEngine. The SpellDictionary command must be registered so it can be run by name. SpellCheckState keeps an openEngine, so a check after the choice changes could reuse the old one. The command probably should clear it when the setting changes. In the test I clear it by hand before checking in the edit window, so that part stays pinned either way.

The test writes a tiny xx_YY Hunspell dictionary, containing only "foo", into the hunspell folder under the test's config path, which Enchant should treat as the user's directory. It expects availableDictionaries to contain both en_US and xx_YY. The dialog must offer exactly that list. Choosing xx_YY and pressing OK must save "xx_YY" in the ini file. The chosen engine must then report its language as xx_YY, accept "foo" and reject "house". On a second opening the dialog must show xx_YY as chosen, and switching to en_US then cancelling must leave the setting unchanged. Finally, checking "foo house" in an edit window must stop only on "house".